Several statements in the encode-input check and its test helpers are still wrapped for a narrower line width than the project now uses. Rewrap them to the current width so formatter runs stop reporting differences and later diffs stay free of layout noise.

In CheckEncodeInputs, the header for each .wav or .WAV entry is read by calling ReadWavHeader with a lambda that forwards offset, size and the byte buffer to files.ReadFileBytes for the entry's path. Today the declaration is broken after the equals sign, so the call and its lambda sit on a deeper continuation indent. With the wider limit, the call fits on the declaration line and the lambda body can drop one indent level. This is purely layout. The lambda still captures by reference and reads the same path, so the WavHeaderStatus::Ok check and the sector-alignment check behave exactly as before. I am not restructuring anything, for example by pulling the lambda into a named variable, because that would mix a logic edit into a formatting pass.

The same rewrap has to go into the test support code. That covers the ReadFileBytes override in the fake file system, the parameter list of WavHeaderBytes, and the extension test in FakeFileSystem::ReadFileBytes, which now wraps before the whole parenthesised or-condition. No test needs new assertions, since behaviour does not change. The existing encode-input tests should pass untouched, and running the formatter again over these files should leave them as they are.